Each benchmark program fills its test database with its own ad-hoc insert loop. The data differs between benchmarks, it is thin (customers and sales only, no goods or purchases), and the "generated" summary line is worded differently each time. The benchmarks should run on the same realistic shop data, and each should report what was made in the same way.

Today bench_dm's fill inserts customers and bare sales rows in its own transaction, times them with QElapsedTimer and prints "generated N customers and M sales". bench_grid has a separate, richer customer fill, and bench_lunar generates its own birthdays. The benchmarks are moving to one shared shop generator that returns a ShopStats and reports progress through a callback. BenchUtil is the shared helper file, so it is the right place to give that callback and the final summary one implementation each. I don't want every bench to repeat the printf.

Progress lines go to stderr and are flushed. That way the benchmark figures on stdout stay in one block and can be piped or compared without the noise. printGenerated prints customers, sales, sale lines, goods, purchases and purchase lines with %lld and seconds with %.1f on one stdout line. That only works if the ShopStats counts are 64-bit, which I need to check. The header only needs a forward declaration of ShopStats. BenchUtil.cpp includes ShopGenerator.h for the full type. A quick run should show progress on stderr and the single summary line on stdout.